The SysEx message parsing header is not laid out the way the project's formatter would lay it out. The trailing comments on the ParseError enumerators and on two ParsedMessage fields sit in hand-padded columns. Running the formatter over the tree therefore produces unrelated churn here. The file should match the formatter's output so that later real changes show up as clean, meaningful diffs.

Today the ParseError enumerators from NotSysEx through PayloadHighBit pad their trailing comments to a wide hand-picked column. The value and payload members of ParsedMessage do the same. The formatter probably wants trailing comments aligned two spaces past the longest code in each run. So every one of these lines moves by a space or more when it runs. Other headers in the project need the same treatment, including the unpack error enum, the file error enum, a long static_assert and a message box declaration. That suggests a project-wide reformat, not a one-off tweak. I'll let the tool decide the columns rather than hand-tuning them, so its output stays stable.

Nothing semantic changes. The enumerator order and names stay the same, so the underlying values of ParseError stay the same. The default member initializers, the payload span view and ok() also stay as they are. The comment text stays word for word. No new test is needed; the existing parser tests should pass unchanged. A formatting check run in CI, if the project has one, is what would catch any drift.